Every open event stream ties up one of the server's connection threads for as long as the browser keeps it open. With a fixed worker count, a handful of idle dashboards can use up the server. Streams should hold no thread, and delivery should keep its drop-on-full behaviour.

Right now the broadcaster only offers pull subscriptions. Subscribe hands back a Subscription with its own EventQueue, and the events handler runs RunEventStream inside setStream, which holds a connection thread in a loop draining that queue and writing to the client. Emit encodes the event once, counts it in encoded_, and calls TrySend on each queue under mu_. A full queue loses only that event. Moving the stream onto the server's writer side means the broadcaster has to push into whatever bounded buffer the stream owns, so I want a second kind of subscriber that Emit feeds directly.

I'll add a SubscribePush that takes a deliver callback and stores it in pushed_ with an id from the same nextId_. Emit calls every callback under the lock and uses erase_if to drop any that return false. Since the callback runs on the emitting thread under mu_, it must not block, and the writer's offer must be non-blocking. The returned unsubscribe removes the entry by id, so calling it twice, or after Emit has already dropped the entry, does nothing. Subscribers() has to count the push entries as well. Tests should cover these cases:
- one event reaches both pull and push subscribers;
- a false return unsubscribes;
- double unsubscribe is harmless;
- the subscriber count includes push entries.